When the results file holds records that cannot be real, such as a negative time or a date after today from a wrongly set clock, the student selection screen counts them as ordinary runs. Figures get inflated (a -5 s run would earn points) and nobody learns the file is damaged. Such records should be left out of the figures. The user should be told once, with the file's path and how many records were set aside. Rebuilding the list should not repeat the notice.

At present the results counter accepts every record it reads. A record dated tomorrow falls inside every period: it is counted in the judged runs and kept in loadedResults, although it is not today's. A record with negative seconds probably flows into the points as if it were an extraordinarily fast run. So one bad line quietly distorts a pupil's totals and the school's rankings. I want the statistics to refuse such records: no run, no points, no best time. They should also keep a count of what they refused, through something like a damagedRecords() accessor, so the screen has something to report.

The student selection screen should then show a single message naming resultsPath and the count. That matches how roster problems are already reported once while the program carries on. The message must not come back every time the list is rebuilt, for example when a display option is clicked, so the screen needs to remember that it has already spoken. The existing counter test that expects tomorrow's record to count as a judged run has to change: it becomes zero runs, zero points, no best time, one damaged record, and one fewer loaded result. My new screen test writes one negative-seconds record and one tomorrow record for the same pupil. It then checks for exactly one message containing the path and "2 件", zero runs and zero points for that cell, and still one message after clicking Option1[0].